When an MPS model is written back out, a row that has no coefficients and no quadratic terms is dropped, even when its right-hand side makes it impossible for zero to satisfy it (e.g. 0 ≤ -1). The written model then turns feasible, and it should stay infeasible as the input file states.

In writearow_, for a real row (row ≥ 0) I scan m.rval between m.rowend[row] and m.rowend[row+1]. If that range is empty and nq is 0, the function returns and the row never reaches the output. That is only harmless when the empty row is trivially satisfied. An empty row reads as 0 compared against m.rhs[row]. If 0 violates it, dropping it throws away the one piece of information that makes the model infeasible.

So I keep the early return, but only when 0 satisfies the row. For ctype 'L' that means 0 ≤ rhs, for 'G' 0 ≥ rhs, and for 'E' rhs equal to 0. For any other type (probably free rows), I keep the old behaviour and let the row be skipped. Rows that have quadratic terms are unaffected.

A test should write a model with an empty L row whose rhs is negative and check that the row is emitted. It should also check that an empty E row with rhs 0 is still left out.